The demo walker figure has no bone in its right hand for a weapon. Characters built on this figure, such as the party members whose attack bone is 7, have nowhere to attach a weapon and nothing to carry it. The walker needs a right-hand bone at the end of its right arm, parented to that arm. That bone should get no box of its own, so the figure's mesh looks the same as it does now.

The walker's limb table, kWalker, lists each bone with its parent index, two points, a box half-extent and a final integer. WriteScene walks every bone up to figure.bones and calls AddBox on each one, so every limb becomes a visible box with skin weights. To give the figure a carrying bone I add an entry after LegRight named "HandRight". Its parent is 4, which is ArmRight if I count the entries right, and both of its points sit at {4, 9, 0}, the foot of the right arm. Its half-extent is {0, 0, 0}. The comment ties it to the party's attack bone, 7, and its table index has to match that. I still need to confirm the earlier entries so that the hand really lands at 7 and its parent at 4.

If I leave WriteScene alone, AddBox would produce a degenerate zero-size box for the hand. That means collapsed faces and vertices weighted to a bone that should carry things and stay invisible. One alternative is a separate list of attachment points kept outside the limb table. But the bone table and the skin both come from the same limb array, and keeping it as one array keeps bone indices consistent. So I skip AddBox for any limb whose half.x is not positive, and treat that as meaning "no box".

The mine's extra cap box is untouched. Whatever counts the walker's bones, probably the figure definition, has to grow by one or the new limb is never written. I should check that the bone list and the bone-file output still include a bone that has no box. A test should pin down that the walker has the hand bone at index 7, parented to the arm, and that the vertex count stays the same as before.